The opcode binding in the 68000 decoder's family files is written as long runs of direct calls inside each family's bind function, such as bindBits. Each family spells this out differently. Some pass two patterns to one binder, some take nullptr for a pattern they lack, and some patch characters of a pattern at fixed offsets. That makes the opcode map hard to read and hard to check against the manual. I want every family to state its opcodes as a plain, uniform table of pattern, handler and length, one opcode per row, with the same set of encodings bound as today.

In this file, bindBits makes eight calls to bindBitOp, one per bit operation (BTST, BCHG, BCLR, BSET) with either an immediate or a register bit number. It then makes four direct bind calls for the MOVEP forms, each with length 4. The information is the same in each call, just the pattern, a binder or handler, and a length. The calls carry no comment saying which mnemonic each line is, and the file shares its shape with the immediate family but not with the unary, logic and shift families. Those families have their own quirks. One is the nullptr "toRegister" argument for EOR. Another is the shift binder that pokes characters at offsets 8, 13 and 15.

I will add two small record types to the shared header. PatternRow holds a pattern, a Handler and a byte length, matching bind's signature. FamilyRow holds a pattern and a binder function pointer that expands the size and mode fields. I prefer this to a macro or to a variadic helper. Plain constexpr arrays in the anonymous namespace read as a table, take a trailing mnemonic comment per row, and keep the templates where they are: each row points at a concrete instantiation such as bindBitOp<kBset, false>. bindBits then becomes two loops, families first and fixed rows second. That keeps the present order, in which the bit-op families are bound before MOVEP. The MOVEP patterns share bits with the "0000 ---1 .. eeeeee" bit-op patterns, so whether bind lets a later binding override an earlier one still needs a look. Either way the call order must not change.

Other families need reshaping to fit one-pattern binders. The logic binder splits into a to-register binder and a to-ea binder. TAS becomes its own binder. The shift binder reads an explicit 'i' marker through strchr instead of fixed offsets. A test should compare the full 65536-entry dispatch table before and after, handler and length for each word, including words that stay unimplemented.